Web search links built from a component name break when the name holds characters such as "&", "#", "+", "%" or spaces: the site gets a truncated or split query. Names should reach the site whole. Patterns written with a printf-style "%s" placeholder should also work.

Today GetUrlByIndex finds the first %NAME% in the pattern, in any letter case, and replaces it with AName exactly as given. A name like "A&B #1" therefore adds a new query parameter at "&" and begins a fragment at "#". A "+" may come back as a space, a stray "%" makes the address invalid, and spaces and Cyrillic go out raw. I treat the placeholder as sitting in a query value, so I percent-encode the name with QUrl::toPercentEncoding and its defaults. That leaves only the unreserved characters as they are. The result is stricter than encoding for a whole URL, but it is correct for a value.

When a pattern has no %NAME%, I fall back to its first "%s" and replace only that one. %NAME% takes priority, so a pattern holding both keeps its "%s". The header comments need updating to match. The tests that expect raw output now have to expect encoded text, for example "LM%20317" and the Cyrillic bytes. I also add a round-trip test: a strictly parsed QUrl has no fragment, and the "q" item decodes back to the original name.